The pixel stages take a whole primitive at once. Every triangle first collects all of its rows into a screen-height array on the stack, and the stages then run each group of eight pixels in two halves that are interleaved with the next group. This is hard to follow and makes the rasteriser buffer rows it could simply draw. Each draw with fog also converts the whole fog table ahead of time. I want the stages to shade one row at a time as the edge walk produces it, with each group of eight run straight through. Output must stay pixel-identical on both the base and AVX2 builds.

Today RenderSpans takes an array of Span records and one shared step. For each group of eight it calls FirstHalf, which computes W, the depth test, iterated colour, the fog weight and the texel coordinates into a Pending record. It then runs SecondHalf on the previous group's Pending. That split exists only to overlap two long dependency chains. Its price is a Pending struct that carries every intermediate value, a drawn flag for the depth early-out, and a final SecondHalf call after the loop. Its correctness also leans on a quiet argument: a group's vectors only reach past its own pixels to the right, where no earlier group draws. DrawTriangle has to fill a Span spans[kScreenHeight] array before anything is shaded.

I will fold the two halves into a single RenderLanes that goes from iterated values to the writes in one pass. The entry point becomes RenderSpan, taking one row's index, count and start fragment plus the step. DrawTriangle then calls it inside its row loop and the spans array disappears. Since each group now finishes before the next one begins, the ordering argument about lanes past the row's end no longer matters. Those lanes are still computed and still kept out of the writes by live, valid and whole. The depth early-out becomes a plain return once no lane is live. I could keep the batched interface and simply call the halves back to back. That would leave the Span type, the stack array and the Pending plumbing in place for no purpose, so a per-row call is the simpler shape.

The prefetch of the rows two below has to move into DrawTriangle, because the stages no longer see upcoming rows. There I only know the current row, so I will guess the row two below from index + 2 * kScreenWidth, with the same width, and guard it with row + 2 <= lastRow. That is only a hint, so a wrong guess at a slanted edge costs nothing in correctness. The lines and points paths probably call RenderSpans as well and need a look, so that each passes its row through RenderSpan with no gradients.

For fog, PrepareDraw currently fills fogWeights with Weight of each of the GR_FOG_TABLE_SIZE entries whenever fog is on. I will hand the stages a pointer to the board's fog table instead and apply Weight per lane at lookup time. The weights come out identical and the per-draw copy goes away. The pointer has to stay valid for the whole draw, which it should, because rendering happens inside the draw call. The alpha read also moves next to the blend, where it is used.

texelScale becomes levelScale, filled per level in PrepareDraw as (largestSide >> level) / 256. Entry 0 equals the old texelsPerUnit exactly, and TexelCoordinates keeps multiplying it by 2^-level through the exponent trick. Texel coordinates therefore do not move. The other entries are for per-level use elsewhere.

A test should draw triangles with depth test and write, fog, chroma key, bilinear and mipmapped textures, modulate and blend on. Rows should be sized to leave partial last groups and should touch the buffer's end so the non-whole path runs. The same cases should cover groups that the depth test rejects completely. The test should compare the framebuffer and depth buffer against the one-pixel-at-a-time reference with BaseInstructionSetStagesSetting both on and off.